The issue windows do not yet tie stock issues to requisitions in a checked way. In the issue header, typing a requisition number should fill in the requester, sector, number and date, and show who asked, the sector and the situation. A number that is not a requisition should be refused at the save. Clearing the link should ask for confirmation, with "Não" as the default. Typing an item line above what is still pending for that product should also ask, again defaulting to "Não", and a "Não" should write nothing. The pending-requisitions report must agree with what the issues actually serve.

The window tests for issues and requisitions cover requisition-driven issuing through the modal window. They do not cover two things: linking an existing issue to a requisition from its header, and typing lines by hand into an issue that already answers one. `init` wipes only SAIDAS and REQUISICOES. The new line scenario needs stock on hand, so it inserts ENTRADAS. That table has to be cleared between runs too, or later tests would see leftover balances.

For the header I want one scenario that drives the real keys (Alt+A, typing into C14, Alt+S). It should follow the link through its whole life. Linked to requisition 1, the fields C12J, C13J, C100 and C150 take the requisition's requester, sector, formatted number and date, and the info label reads name, sector and "Situação: Pendente". After the save, what is served must match the model helpers (`atendidaModelo`, `pendentesModelo`). The report's view (`pendentesRelatorio`) must match that model. That is why the report side is being reworked to group pending lines through a shared pending-table expression. The issue also carries product 4, which the requisition never asked for. It must serve nothing and must not appear as a pending group. Then the test types an unknown number, 9. The label should say "Requisição não cadastrada", the save should be refused with its message, the window should stay in editing, and the stored link should stay unchanged. Clearing the field asks "a saída deixará de atender a requisição 000001". "Não" keeps the link, and "Sim" nulls I_REQUISICAO. Unlinking leaves the typed REQUISICAONUMERO in place, puts everything back as pending, returns the situation to "Pendente", and blanks the label.

For typed lines a data-driven test fits best, because the prompt text depends on the computed pending amount. Product 1 is asked 5 with 1 cancelled and 1 already served, which leaves 3,00. So "3" passes silently, while "3,5" and "4" ask. Product 2 is fully served, which leaves 0,00. Product 5 was never asked for on a requisition that does have items. It should still ask, with pending 0,00, and not be treated as unrelated. The pending lookup for a given issue and product probably has to return "no requisition" only when the issue has no link or the requisition is empty. Otherwise it clamps at zero.

Each row runs twice. First on issue 2, which has no requisition and must never ask. Then on issue 1. In each run I check the message text, that the box defaults to "Não" whenever a question is asked, the count of stored lines, and whether the window ends in Navegando or is left in Inserindo after a refusal. Giving every product 10000 units in ENTRADAS probably keeps any balance warning out of the message list, so only the pending prompt can appear.

One subtle edge is editing a stored line. The pending sum must exclude the line being edited, keyed by its I_ITEM, or the line would be counted twice. So in the "within pending" row I reopen issue 1, locate item 3 and change it to 2. No question should be asked, since 1 plus 2 stays within the 4 asked and not cancelled. Pending should then show 100 (one unit in cents), with the report agreeing.

The tuple loop for issue lines needs `<tuple>`, and reading the label needs `<QLabel>`. The label's object name has to match whatever the window actually uses, which I still need to confirm.